When a second copy of the program starts while one is already running, it should tell the user so and not start. The dialogs layer can only show message boxes titled with the application title. This notice needs an information box whose caption is chosen by the caller, here the window's title. Other callers must be unaffected.

Today runBox always builds its QMessageBox with applicationTitle() as the caption. So showMessage and showFileError can only differ in icon and text. The new startup check in the frame wants an Information-icon box captioned with the window's own title, and it has to go through the UserDialogs interface so tests can catch it. I'll give runBox a caption parameter that defaults to applicationTitle(). That keeps both existing callers exactly as they are. I won't write a second box routine, because that would duplicate the centring and plain-text setup. Then I'll add showInformation(owner, caption, text), which calls runBox with QMessageBox::Information.

The override also has to be declared in QtUserDialogs, and the test double has to implement it. The double should record the owner, the caption and the text separately. A test should check that a refused start records one information entry with the window title as its caption and the owner set to the frame. It should also check that showMessage and showFileError still use the application title.